Data files are split into words in more than one place, and the places disagree on what counts as whitespace. The cycle file reader accepts space, tab, CR, LF, form feed and vertical tab, while the gear table reader accepts only space, tab, CR and LF. Both should split words by one shared definition, so that a file that parses in one place parses the same way in the other.

Right now `CycleFile` has a file-local `IsSpace` that treats space, tab, CR, LF, form feed and vertical tab as separators. `AtEnd` uses it to skip leading blanks, and `ReadRow` uses it both to skip blanks before each of the six fields and to end a word, which is capped at 250 characters. The gear table reader spells out its own test with only space, tab, CR and LF. I am moving word splitting into base/Words.h: `IsWordSpace` for character-at-a-time readers like this one, and `NextWord` for the gear table, which has its bytes in memory. The local helper goes away, and every call site in this file switches to `IsWordSpace`. I am not making the gear reader call the cycle file's static helper, because that helper is private to this file and would keep two definitions alive.

The main risk is the character set. The cycle file currently accepts \f and \v, so `IsWordSpace` has to include them, or this reader quietly starts rejecting files it used to read. The gear table probably gains those two separators, and I think that is fine. Line counting in `Get` and the EOF and ferror handling stay as they are. Tests should feed a cycle row that uses every separator, including form feed and vertical tab, and check that all six values and the reported line number come out right. A gear table using the same separators should also fill its columns.